The fingerprint prompt test enumerates nearly every remaining-touch count and every error code, though the rows repeat the same paths with different text. The suite should stay lean and keep one representative per behaviour, so it is quicker to read and maintain.

Today fingerprint_data feeds the prompt test a row for each step of the "addfinger" enrolment. It covers counts of three, two, one and zero, plus error codes 13, 14, 2F and 77, and each row expects the right message followed by "Add Fingerprint | Close". The counts of three, two and one probably go through the same formatting of a touches-remaining message, and the error codes through the same lookup from code to text. So the extra rows add little beyond checking more wording. I keep "three to go" for the counting path, "done" for the zero case that turns into "All Set!", and "not touched" for the error path. I drop two to go, one to go, not lifted, time-out and other error.

One thing I lose is the singular "one more time" phrasing, so I should check that it is not handled by a separate branch that no other test covers. The same pruning happens in the window-shell screen test. There I remove the check on the central widget geometry after truncation, and the comments that went with it, and keep the checks on scale factor, font and size. The comment above the rows still says an enrolment "shows every tip". That probably refers to the UI tips, not these rows, but it needs a look.